When planning shipments, the reverse-good choice for a home recounts how often each of the destination's supply goods appears in the home's three demand bytes. It does this on every call, and one home is ranked against many destinations and many goods, so the same count is redone over and over. I want the home's demand tallied once per home and reused, so planning gets cheaper. The chosen good, its candidates and the random flag must come out exactly as they do today.

Today `reverseGood` walks the three supply slots of the destination. For each slot that is not negative, not the carried good and below `kCommodityCount`, it sets the band to 1 plus a `std::count` of that entry over the home's demand array. `ShipmentBuilder` calls it from `rank` with `home.lists.demand` and from `answerRouteBack` with `home_->lists.demand`. Both calls run for every destination and good of the same home, so the demand scan is repeated even though the demand never changes while that home is in progress.

My plan is a small per-good tally: an array indexed by good, built once from the demand bytes, which skips negative entries and any at or above `kCommodityCount`. The band then becomes a single array read. Skipping those entries changes nothing. The band is only looked up for a nonnegative entry below `kCommodityCount`, and the old `std::count` could never match a negative demand byte or one out of range against such an entry. A repeated demand byte still counts twice, so bands of 2 and above stay the same. `ShipmentBuilder` keeps the tally as a member, fills it in `startHome` next to `home_`, and passes it in both places. I still need to confirm that the `home` passed to `rank` is always the home most recently started, because `rank` now reads the member instead of that parameter's lists. I am keeping the old three-byte overload as a thin wrapper that builds the tally and forwards, so other callers stay as they are.

A test should compare the wrapper and the tally path against the old counting over many supply and demand combinations. It should cover duplicated demand bytes, negative and out-of-range demand bytes, negative supply slots and the carried good, and check that the likeliest good, the candidate bits and the random flag all match.